The VFG result report ("ergebnis.txt") prints a misleading number when the chosen band has no limit for the selected protection kind. The applied limit is then 0, so no safety distance (for the distance calculation) or maximum power (for the max-power calculation) can be worked out. The report still prints a figure for it, 0.00 or a value left over from an earlier run, which reads as a real result. In that case the report should show the dash "------" for the calculation's result, as it already does for a missing HSM limit, so nobody takes a non-result for an answer.

Today VfgResultTextLines builds the report from the title, the quantities, the band, the protection and the date. It prints "------" only in the limit line, and only in the NoHsmCase situation: a band above 50 MHz with protection for pacemaker wearers. In that case three note lines also take the place of the distance. Everywhere else the "Senderleistung / W" and "Errechneter Sicherheitsabstand / m" lines are always printed with Fixed62. When q.AppliedLimit is 0, the calculation could not produce its result. Whatever sits in q.Distance or q.TransmitterPower then shows up as if it were one. The existing test case for band 4, persons, limit 0 even expects "3.12", the value planted in q.Distance.

Which line is the result depends on the calculation kind. Kind 6 (kVfgDistanceKind) computes the distance from a given power, so the distance is the result and the power is an input. Kind 9 computes the maximum power for a given distance, so the power is the result. The function cannot tell them apart today because it never gets the kind. WriteVfgResultText already has the kind and already uses it to pick the band and protection from distanceWork or maxPowerWork. So I add an int kind parameter after the title and pass it through. I could instead guess the kind from the quantities, but that would be fragile. I could also dash every number when the limit is 0, but that would hide the real inputs, and those still belong in the report.

The rule I want: noLimit means q.AppliedLimit == 0. For the distance kind with noLimit, the distance line shows kNoValue. For any other kind with noLimit, the power line shows kNoValue. The existing "------" literal for the HSM line moves into the same constant so the two dashes cannot drift apart. For the NoHsm case the note lines still win over the distance dash, because that branch comes first. I compare against exactly 0 because the calculation treats a zero limit as the absent case. A negative limit, which the limit dialogs allow, still gives a printed negative distance, as the calculation comments note. EIRP and the field lines stay as they are.

The header comment has to describe the new parameter and the dash rule. Every caller has to pass a kind: the tests in the result-text suite pass kVfgDistanceKind, and the refusal test loop passes c.kind. Alongside this, CalculateVfgDistance now returns bool so a refused calculation can leave the old files untouched. That is a separate but related concern: the files should keep the last report that matches its inputs. The max-power counterpart and CalculateByKind probably need the same treatment, and I still need to check them.

The tests should pin the exact lines. For band 4, persons, limit 0, distance kind, the distance line must read "     Errechneter Sicherheitsabstand / m: ------" and not "3.12". End to end, kind 6 with E_PS[4] set to 0, and kind 6 for pacemaker wearers below 50 MHz, should give the dashed distance line. Kind 9 with E_PS[4] at 0 should give "     Senderleistung / W................: ------". The line counts of 26 and 29 must stay unchanged, and no line may contain "nan", "inf" or "-0.00".